The channel program grid redoes all of its work every time rows are loaded from or stored to the image. Every row's record is formatted into texts and written into every cell, even when nothing has changed. Every row's texts are parsed and written back into the image, even when the texts, the record and the band limits are the same as last time. For a full table this is wasted effort and needless cell updates. Rows that have not changed should cost almost nothing. The bytes and texts that result must stay exactly as they are today, and channel 1 must still never be empty.

Today `LoadRow` builds a `ChannelRecordView` at `RecordOffset(n)`. If the record is empty and the row is not row 1, it calls `ClearRow` and returns. Row 1 is never left empty: it gets a default record from `FillDefaultRecord`, at a frequency taken from the first enabled transmit band or `kHard450Minimum`. Every other row, and row 1 after that, gets `ChannelRowTexts` and an unconditional `SetCell` for columns 1 up to `kColumns`. `StoreRow` copies all cells, column 0 included, into a `RowTexts` and calls `StoreRowTexts` every time. Neither function remembers anything between calls, so reloading or storing a whole table formats or parses every row again.

The texts that load makes depend only on the record's bytes. What store makes depends only on the row's texts, the record's bytes and the band limits. So I want a small memo per row, held in a vector sized `kRows`. For load, it keeps a copy of the 32 bytes last formatted and the texts they produced. For store, it keeps the bytes before the store, the texts that were stored, and the bytes after. On load, if the record's bytes equal the copy, I reuse the texts. I also call `SetCell` only where the cell differs, which avoids needless cell updates. On store, if the bytes before and the texts match, I copy the saved result back into the image and skip parsing. The band limits go into a saved `storedLimits_`. When they change, every store memo is dropped, so `BandLimitCache` needs an equality operator, and I still need to check whether it has one.

I could instead track dirty flags wherever cells or the image change. That touches many callers and is easy to get wrong. Comparing 32 bytes and a row of strings is cheap and correct whatever changed the image. A `static_assert` ties the `std::array` size to `kRecordSize`.

To keep one path, I would drop the early `ClearRow` for empty rows and let the empty record go through `ChannelRowTexts`. That holds only if `ChannelRowTexts` gives empty texts for an empty record, exactly as `ClearRow` leaves the row, and I have to confirm that. The row 1 default must be written before the memo compares bytes, so that the memo sees the filled record. Store compares column 0 as well, because `StoreRowTexts` receives it.

The memo is only correct under some assumptions I still need to check. `StoreRowTexts` must read and write nothing outside the record's 32 bytes apart from the band limits, because replaying the saved bytes restores only that range. `ChannelRowTexts` must read only the record. I also have to check that row numbers used as indices stay below `kRows`, or else size the vector to fit. Finally, the header needs `<cstdint>` and probably `<vector>`, and this file needs `<algorithm>` and probably `<tuple>`.

Tests should cover these cases:
- Loading twice gives the same cells.
- After the bytes change, a reload shows the new texts.
- A row that showed a record and then has it emptied comes back blank.
- Row 1 still gets its default.
- Storing the same texts over the same bytes gives identical image bytes.
- A change in band limits, texts or bytes between stores gives the same result as a fresh `StoreRowTexts`.